The DVR command server only works over the serial line. Its status events never leave the device, so subscribers get nothing. Commands that follow each other quickly, such as a stop and then a play, can lose a key. Play, view and record-stop can reply with success when the menu dropped the key. The video bit can say "video" when the decoder has no lock. When an outside device sets channel 0's scale and unit, its values get saved over the user's and are never put back.

I want the server to answer requests from the UDP service as well as the serial line. Status events should reach subscribers on the loopback network. Every command's key should reach the UI. Replies should match what actually happened. The user's encoder settings should survive an outside device's session.

The server was built with one caller in mind, the serial thread. `event_fd` is never opened, so `send_event` returns before it builds a packet. The serial code also owns the framing step, through `serial_dvr_answer`. Now the UDP service needs to run the same requests. The dispatch mutex already keeps them one at a time. So I move frame answering into this file as `dvr_answer_frame`, point the serial `dvr_on_frame` at it, and let the UDP service lend its socket through a setter. The setter takes the event mutex, so swapping the socket cannot race a send. Events go to 127.0.0.1 at the subscriber's port, and a port of 0 is skipped. A label that is too long is cut instead of losing the event. `sendto` uses `MSG_DONTWAIT` so a status change never blocks on a slow socket, and errors are only logged.

The answering rules need care. Noise and non-frames (`DVR_ERR_SHORT`, `DVR_ERR_LONG`) get no answer. A request whose checksum failed still gets an error reply, so its sender learns at once instead of waiting out its timeout. Replies and events are never answered, because two peers doing that, or a line that echoes, would loop forever. The test should pin exactly this: only requests are answered, including bad-checksum ones.

The lost keys come from the UI holding a single key word, where a new post replaces one not yet taken. A queue in the UI would be a bigger change. Instead `post_key` waits, bounded to about a second, for the pending key to be taken, and returns the taken count from before its post. The key constants move to shared `DVR_BTN_*` and `DVR_KEY_*` names, probably from the UI header.

The menu also drops keys while it shows a message. So play and view post until their page's status bit shows, and record-stop posts until `ui_recording()` is false. A fixed retry interval is risky. A slow machine may still be opening the file, and a second key that lands on the new page could end playback. So I repost only after the menu has taken our key and has settled back to waiting, meaning `ui_keys_settled()` equals `ui_keys_taken()` and both are past the earlier count, without the effect appearing. The whole wait is bounded by the name wait. Play and view then return `DVR_ERR_STATE`; record-stop only logs and still clears its bits, since a file that is still closing counts as stopped. I still need to check that the UI actually exposes those counters and `ui_peek_key` with these meanings.

For the video bit, `set_video_status` now only records whether the capture delivers pictures. The bit itself is that value combined with `read_video_lock()`, and a snapshot refused for having no lock refreshes it, so the reply's word explains the refusal. The lock read probably lives behind `core/board_io.h`, which replaces the `param_links.h` include.

`set_encoder_unit` wrote the label and requested a save, so a device's unit became the user's setting. I replace it with a session: begin remembers the user's scale and label for the selected element and installs a save filter. The filter makes every copy that gets saved hold the user's values wherever the device's values are in force. Set notices edits the user made in the menus meanwhile and keeps those as the values to restore. End puts back the user's values unless the user changed them. Labels may lack a terminating zero, so copying is bounded, and scales are read with `memcpy`. This needs `param_set_save_filter` in the params code and the new functions in the header. The shared test fixture is worth checking too: that a save during a session stores the user's values, and that ending the session restores them.